The winning tests for Solitario Anárquico and Pingüino Patagónico take whichever game number from a range happens to be winnable first. This hides which deal, and which base rank, each test is really exercising. Each test should state its game and say why that game matters.

Right now GanaConLaCartaCuarentaEnFundaciones calls ordenada::PrimeraVictoria(PrepararSolitarioAnarquico, 2, 30). That helper prepares each number from 2 to 30 in turn, runs Alcanzar toward Ganado, and returns the first number that gives a non-empty line. So the game under test is whatever the search finds. If the preparation or the search changes, the test can quietly move to another deal. A reader also can't tell that the interesting case is foundations going round from Rey to As. For Solitario Anárquico I want game 2, where three foundations wrap round. The test should prepare that deal directly and call Alcanzar(inicial, ordenada::Ganado). The existing checks stay as they are: a non-empty line, and ExpectGanaAlFinal with 39 foundation cards.

I could keep the scanning helper and just narrow its range to a single number. That still hides intent behind a loop. Once the Pingüino test is rewritten the same way, with game 5 and its Rey de Bastos base, nothing uses PrimeraVictoria any more, so I'll drop it from the search header. Pinning the number means the test fails loudly if game 2 stops being winnable, instead of sliding to another deal. I'll add a comment in the test so the choice of game stays explained.